The register panel only shows values. There is no way to change a register by clicking on it while the simulation runs. What is wanted is this: clicking an editable value opens a small entry box over that value. The box starts empty, has focus, and accepts only as many characters as the register holds. Enter, or the keypad's separator key, commits the entry. Escape, a loss of focus, or a click elsewhere on the panel drops it. The main and alternate register frames should also offer a second, more compact layout with two registers per row.

Today register_frame builds each register frame as a plain grid. For every name it adds a right-aligned name label in column 0 and a value label from add_value in column 1, one register per row. Nothing about the frame is kept afterwards, so it can't be rearranged. No part of the panel reacts to mouse clicks on the value labels or takes keyboard input.

For the compact arrangement, the frame has to keep its grid and its name and value labels so they can be placed again later. I'll give register_frame an optional pointer to a small RegisterFrame record holding the grid and two arrays of seven labels. The main and alternate frames pass m_main and m_alternate. Other callers use the default null pointer and keep the old placement. In place_registers, A stays on the first row with its name beside its value in both modes. In mode 1, the other six go in pairs with each name centred above its value. The row works out to 1 + 2 * ((k - 1) / 2) and the column to (k - 1) % 2. That puts B beside C, D beside E and H beside L. Mode 0 puts each one back on its own row. arrange_registers clamps anything that isn't 1 to 0, closes any open edit box because its geometry would be stale, re-places both frames, and activates the layout. I'm moving widgets within the same grid rather than rebuilding the frames. That way the value labels, which other code looks up by object name through value(), keep their identity.

For editing, I'll use a single QLineEdit owned by the panel and move it over whichever label is clicked. The alternative is one edit per register, always present. That would clutter the layout and need an arrangement of its own. The width limit comes from register_edit_length in the shared register_edit header. If the length is zero the label isn't editable, and open_edit_box does nothing. The panel doesn't decide whether editing is allowed right now; it only emits value_clicked. The main window decides, probably from the run state (sim_running with rate 1), and either calls open_edit_box or close_edit_box. A commit emits edit_committed with the label and text, and the window applies it.

I'll install an event filter on every child widget except the edit itself and the push buttons. The NMI, INT and reset buttons have to keep their normal clicks. A mouse press on a QLabel whose objectName has a non-zero edit length emits value_clicked and swallows the event. Any other press closes the box. On the edit, Escape closes the box. Return, Enter, or a comma carrying KeypadModifier first copy the label and text, then clear focus and close the box, then emit. The box's text is cleared when it hides, so it has to be read first. Clearing focus triggers a FocusOut, but close_edit_box returns early when the edit is already hidden, so the double close does no harm.

Edge cases. The filter goes onto the children that exist when the constructor finishes, so widgets added later would miss it. The edit geometry comes from mapTo(this), so the box only fits the label's current position. That's why a re-arrangement closes it. If a click on a second value comes while one is open, the window should reposition the same box.

Tests should pin down the grid positions for both modes, including A at row 0. They should check that the max length matches register_edit_length and that the box opens empty. Escape and focus-out should emit nothing. Enter and the keypad separator should emit exactly once with the typed text and hide the box. A click on a non-editable area should close the box.